The settings round-trip property test works out what a saved hint should read back as with its own copy of the rule for line breaks and NULs, so it can only agree with the code it is meant to check. It also keeps its own list of awkward text, apart from the list the INI tests already use. The expected value of each hint should be known as the hint is built, without re-running any conversion. The random text should come from the shared awkward values, so all the tests exercise the same hard cases.

Today `RandomText` strings together up to twelve pieces from a fixed table of its own: blanks, quotes, the INI syntax characters, Japanese, surrogate pairs and lone halves, ".exe". For hints only, about one piece in ten is instead a line break or a NUL. After loading, the test compares each hint with `AsStored(grid.TabItems[t].Hint)`. `AsStored` is a second implementation of the storage rule: CRLF, CR and LF each become one space, and a NUL is dropped. If the production code and `AsStored` share a misreading of that rule, the test passes anyway. The expectation is computed, not stated.

What I want is for the expected value to be known piece by piece as the text is built. Each line break or NUL comes from the shared support header as a pair: the form written into the hint and the form the file keeps. Ordinary pieces come from `test::AwkwardValues()`, which the IniFile test already uses to check that these values read back exactly. So for them, kept equals given, and that claim is tested somewhere else. I'll hold both strings in a small `Text` struct with `given` and `kept`, and produce them from a `RandomTexts` class that owns the `mt19937` and the filtered piece list. The test takes its rng by reference from that class, so positions, counts and texts all still come from one seeded stream and a run stays reproducible. I prefer this to keeping `AsStored` and feeding it shared pieces, because keeping it would keep the mirrored rule.

Building the result from parts only works if each part's stored form does not depend on its neighbours, and there is one case where it does. A CR followed by an LF is a single break, stored as one space, not two. So when the text built so far ends in CR and the chosen break starts with LF, I skip that draw. The check uses `t.given.back()`, so it applies whatever produced the CR. Skipping with `continue` uses up one iteration, which can leave a text a piece shorter. That does not matter for a random generator. It does rely on no shared piece ending in CR or starting with LF in a way that would merge across a boundary. The awkward values probably hold no line breaks, since they also have to be valid in file names, but I should check the header.

The shared list includes very long entries; the IniFile test's list had a 40000-character run of x. Twelve of those would make every run heavy and would blur the file names the test builds under "C:\\". So I keep only pieces of at most 40 characters. File names draw with `hint` false, so they never get breaks or NULs, which matches the old comment that a file name cannot hold them.

In the test body, I keep each tab's expected hint in a `kept` array as the hint is set, and the assertion compares the loaded hint with that array instead of calling `AsStored`. The slot path checks and the check that a second save leaves the bytes identical stay as they are. The same idea applies to the other settings tests: `Stored()` should decode the UTF-16LE bytes itself, after checking for the BOM, rather than use `DecodeSettingsText`. The damaged-file cases should state the lines they expect the save to keep, instead of working them out through `IniFile` and the decoder.

The property test should pin down that any mix of awkward pieces in paths and hints reloads exactly, and that hints lose their breaks and NULs in exactly the way the shared pairs say. The second-save check still guards against the file changing on a second close.